The NetGame test ClientRetriesAfterMoreThanOneSecond assumes its game port stays closed for the whole test. Another test process can open a server on that port meanwhile, and then the test flakes. The test needs a way to keep that port refused for its full duration.

Today the test helpers offer only FreeAppName, which checks that an app's "Session", "Game" and "Broadcast" ports are free at one moment. The check uses PortFree, which binds a socket and closes it straight away. Nothing keeps the port free afterwards. A retry test that depends on connections being refused is exposed to any parallel test that happens to bind the same derived port. I'll declare a non-copyable RAII class in the nettest header. It holds a TCP socket that is bound and never listened on, so a connect to it gets refused, and no one else can take the port while the object lives. Held() reports whether the bind worked.

In the implementation I'll split the bind logic out of PortFree into a BoundSocket helper that returns the fd or -1. PortFree and the new class can then share it, and the destructor closes the fd only when it is valid. The test builds the holder from PortNumFromName(app + "Game") and asserts Held(). That pins down the case where binding fails, instead of letting the test run without protection.